Every replace call re-inspects the whole existing package just to check the snapshot, even when that package is exactly what the previous create or replace returned, a common case for drafting tools working step by step. Repeated calls with identical inputs rerun the full pipeline. Repeated work on unchanged input should be answered from recent results, so edit loops stay fast.

Today guard_snapshot takes a raw function pointer for inspection. replace_pptx always passes inspect_pptx, and replace_vsdx always passes inspect_vsdx, so the caller has no way to supply an inspection that answers from a memo. I want the public create/replace layer to key calls by a digest of their inputs. It should also store, for each finished package, what inspecting it would yield. That way a later replace of those bytes can skip the read. For that, replace_pptx and replace_vsdx need an inspector parameter. I name the pointer type Inspector and give it a default of the format's own inspect function. Existing callers keep compiling, and the pipeline layer can pass a memo-aware template instead. Threading the parameter through is simpler than making the per-format replace code know about the memo.

The tricky part is warnings. A finished replace carries write warnings and lint findings on top of the read-back warnings, but a fresh inspect would give only the read-back ones. So I record read_back_warnings, taken before the write warnings are appended, and trim to it when storing the inspection. A test should pin that a memoized inspection matches a real inspect_pptx and inspect_vsdx of the same bytes, warnings included.